When a URL's password holds a raw '/' or '?', url_mask_password cannot find the userinfo, so it prints the URL with the password in plain text. Such URLs still get logged. The password has to be masked anyway. Callers also need a way to tell users that the password should be percent-encoded (%2F, %3F).

Today url_mask_password relies on find_password, which reads the URL the way url_split does. With "rtsp://u:pa/ss@host/x", the authority ends at the first '/' or '?'. The parser then sees host "u" and port "pa", finds no userinfo, and the password passes through into logs unmasked. The URL fails to connect anyway, but it still gets logged. Rather than changing how url_split parses, I'll add a second, fallback reading that is only tried when find_password fails. Under that reading, the userinfo runs from the first ':' in the cut-off authority to the last '@' in the rest of the URL.

The risk is an '@' that belongs to a path or query, such as "/live/name@domain" or an SRT stream id. So if everything after the ':' is digits and parse_port accepts it, I treat it as a port and don't mask. "rtmp://host/live/name@example.org" has no ':' in the authority, so it is left alone too. The header comment needs updating, and a predicate should report the broken case so callers can warn. Tests should cover '/', '?', several '@', and path '@' both with and without a port. They should also check that an encoded %2F password is not flagged.